The web-search menu still offers NewsIsFree, a service that no longer exists, so picking it leads nowhere. It should stop appearing in the menu. Saved menu tags for the other engines must keep naming the same engines they named before.

Right now BuiltInSearchEngines ends the English list with NewsIsFree. EngineMenuEntries walks the engines by index and gives each a tag of i * 10, or a submenu for RSS-capable engines. So NewsIsFree shows up with its own tag. The obvious fix is to drop the push_back. But tags come from the index, so removing an entry would shift every engine after it. Saved tags would then name the wrong engine, or none at all. Instead I keep the entry in the list and mark it with a new Retired field on TEngine, which defaults to false. EngineMenuEntries skips retired engines, so indices and tags stay where they were.

A user engine with the same name should still replace it and be offered. That merge code needs a look, to check that it does not carry Retired over. The test should check that english[3] is retired, that the English menu now has three entries, and that the Google, Yahoo and MSN tags are unchanged.